The tool has no command to check the platform's sockets, file reader and copied logs, and none to summarise recent logs. Users want `probe [--approval]` and `report [--days N] [--log-root DIR] [--html FILE]` so they can diagnose a machine from the command line.

Today ToolContext holds only a platform::Platform value, the optional root, and the out and err streams. Main builds a platform owner with MakeToolPlatform(root), takes owner->Get(), and hands that to the command. That is enough for sysinfo, request, telegram and the other current commands. The new probe and report commands need more than the Platform value: they need the sockets, the file reader and the copied logs, and those live on the owning ToolPlatform object. I will add a non-owning ToolPlatform* adapters field and forward-declare the class in the header, so the header does not pull in its full definition.

The pointer defaults to nullptr, so contexts built elsewhere, probably in tests, still compile. Commands that use it should check for null. Main fills it with owner.get(), and owner outlives the RunGuarded call. I will also declare RunProbe and RunReport and register both in kCommands with their usage strings. Tests should confirm that Main passes a non-null adapters pointer, and that probe and report fail cleanly with exit status 1 when a context has none.